While a caller waits for equipment data with getSocketCTimeout, the connection heartbeat goes unserviced, so a long wait can probably let the link lapse. Waiting should keep the heartbeat alive and still return data or 0 on timeout as before.

Today getSocketCTimeout waits up to timeOutSec/timeOutUsec for data, then does one getSocketC into the buffer. It returns 0 when nothing arrives in time, and otherwise whatever getSocketC gives: 1, or -1 on error or when the equipment closes the connection. Nothing else happens during the wait. If the project keeps the link up with a periodic heartbeat, a long wait probably starves it. I could make every caller split its waits into short slices and service the heartbeat in between, but that spreads the same logic across all call sites. Doing it inside the wait is simpler and keeps the public signature unchanged.

The header comment also needs to say that waiting now services the heartbeat. The hard parts are these. The overall timeout must still hold, so the remaining time has to be recomputed after each heartbeat step. Heartbeat traffic must not count as data that arrived. Errors during the heartbeat should probably come back as -1. A test should check that a wait longer than the heartbeat period with no data still sends the heartbeat and returns 0 after about the full time. It should also check that data arriving mid-wait still returns 1 with the buffer filled.